The automation tests don't match the project's formatting style. Some lines run past the column limit, others are wrapped short by hand, and lambdas, adjacent string literals and call arguments are broken in ways the formatter would not produce. Running the formatter over the tree leaves a diff, so any formatting check fails and unrelated edits carry noise. I want this file, and the neighbouring test files, to be exactly what the formatter emits, with no change to what any test does or asserts. Then a formatting check can be enforced and future changes stay readable.

The file holds the `Probe` helper object and the code-page tests. The helper registers members like `Child`, `Echo`, `Fail` and `Silent` through `AddMember` with lambdas. The tests compare `ToWide` and `FromWide` results under single-byte, Shift-JIS and locale-based code pages. The logic is fine. The layout is the problem. `Child` and `Echo` wrap their lambda bodies across three lines each, while `Silent` puts its whole throwing lambda on one line that is too long. Several assertions put two string literals side by side on one line, such as "a\xFE" "b". The formatter lays that out differently.

The need is purely mechanical: the source has to be a fixed point of the formatter. I'll run the formatter rather than hand-edit. The other test files (the import, folding, recording-server and bad-input suites) need the same treatment, or the tree as a whole still won't pass a check. Those files show the same pattern. Call arguments get repacked to fill the wider limit. Hand-wrapped conditionals and parameter lists get joined. Brace-initialised table rows get one element per line once they no longer fit. Accepting the formatter's output wholesale, rather than negotiating line by line, is the only way the result stays stable on the next run.

The split string literals are the one place where I have to be careful. They are split on purpose. A hex escape in C++ swallows every following hex digit, so "\xFEb" would be a single out-of-range escape rather than the byte 0xFE followed by 'b'. The same holds for "\xD800" before "b" in the wide literal, and for "\x82\xA0" before "b". The concatenation must survive. The formatter puts each adjacent literal on its own line and pushes the expected value to the following argument line. That looks odd but keeps the literals separate, which is what matters. I must not "tidy" these by merging them, and I should check that none were merged anywhere in the tree, including the fold cases in the folding test table.

Another spot worth a glance is include ordering in the bad-input test. The formatter moves `<sys/stat.h>` into the same block as `<gmock/gmock.h>`. That header has no ordering dependency on gmock that I know of, but I'll build on the platforms that compile that file to be sure. Everything else is whitespace and line breaks.

Nothing else has to change. No test names, parameters, expected messages or fixtures move. The duplicated `CodePageTextsKeepEveryByte` name sits in what are probably mutually exclusive platform branches, and reformatting doesn't touch that structure. The `GetACP() != 932` skip and the `ASSERT_EQ(GetACP(), 1252u)` guard stay as they are.

What should pin this down is the existing suite itself, not new tests. It has to compile and give the same pass, fail and skip results before and after, on each platform branch. That is especially true for the byte-exact code-page assertions, where a merged literal would silently change the expected bytes. Beyond that, running the formatter again over the touched files must produce no further edits. That idempotence is the real acceptance criterion, and it is what a CI formatting check would enforce from here on.